The boon analysis and the boon-state timeline each rebuild the players' boon event lists with their own copy of the same setup. Each builds the boon id array, reads the buff events with capacities, groups them per player and boon with sources folded onto player actor keys, and walks every non-empty (player, boon) pair with its capacity. The two copies can drift apart, and a fix in one then silently fails to reach the other. Both views should read the per-player boon lists from one shared place, and neither view's output should change.

Today compute_boons builds a std::array of the kBoons ids, wraps it in a BuffIdSet, and calls build_buff_events over in.events with a local CapacityMap. It then calls group_buff_events with in.actors.player_alias and the player count. After that it loops over every player and boon, skips empty lists, looks up boon_capacity, and runs simulate_stacks and simulate_attributed. compute_boon_states in the other file does nearly the same thing from log.events, history and actors. The need is to have one definition of "the players' boon lists" rather than two that only match by discipline.

I'll put a PlayerBoonLists struct in the boons header. It holds the grouped events, the capacities and the raw event count, plus a for_each template that hands f the player index, boon position, capacity and span for every non-empty pair. A function player_boon_lists(log, history, actors) builds it. I prefer the visitor over just returning the groups because the skip-empty and capacity-lookup steps are part of the duplication too. A template keeps the callback inlined and lets each caller capture its own state. It takes the ParsedLog, history and actors rather than an AnalysisInput, because compute_boon_states has no AnalysisInput and works from log and actors directly.

One subtle point is that compute_boons currently reads in.events, but the shared builder reads log.events. I need to confirm in.events and in.log.events are the same sequence; probably AnalysisInput exposes the log's events, but it deserves a check. Another is the player count. The grouping now uses actors.player_keys.size(), while compute_boons sizes its loop from records.size(). These should agree, and for_each still takes the count from the caller, so compute_boons keeps iterating over records. compute_boons must still return the full event count, not only events on players, so event_count is taken from events.size() before grouping, as the returned value was before.

Beyond this file, compute_boon_states loses its own ids, capacities and grouping code along with the events/simulator includes, and takes the boons header instead. The header now includes events.hpp, simulator.hpp and game_ids.hpp, since for_each needs kBoons and boon_capacity inline. The behaviour inside each loop body stays as it is: uptime and generation in one, stack and per-source series in the other. Regeneration still uses by_healing_power ordering in compute_boons.

Tests should pin down that both outputs are unchanged on an existing log. That means per-player uptime and generation for all twelve boons, the returned event count, and the boon-state stacks and per-source series, including a boon with no events on a player staying absent. A log where a player has several agents should still credit generation to one source.